Tests that drive coroutine tasks to completion hang, rather than fail, when the awaited task throws. The purchase-completion test, like the others, should end and report a failure as soon as a task throws, so a broken refresh path cannot stall the whole test run.

Today `aFailingRefreshDoesNotStopTheNext` ends by handing `finishPurchase()`'s task to `QCoro::waitFor`. `waitFor` does not return when the task throws; the download tests already work around this with a hand-written try/catch coroutine that rethrows. If `PurchaseCompletion` ever let the refresh's exception escape, this test would hang instead of failing. I want one shared helper, `await` in `AwaitTask.h`, that runs a task to the end and rethrows whatever it threw. Each test file then uses that helper instead of repeating the workaround, and this file switches over too.

The refresh lambda throws on purpose to simulate being offline. I am moving it from `std::runtime_error` to a test-only `TestFailure`, as I am doing in the sign-in tests. That probably keeps staged failures apart from real library errors when the helper reports them. The test should still pin the same behaviour: one sync happens straight away, three syncs have happened after the clock advances 5 seconds, and the purchase task then ends without throwing.